When a built data file is written but its folder cannot be synced afterwards, the builder's save is not reported faithfully. The file is already in place, so the build should count as saved. Its message box should also warn that the file may not survive a crash.

Today MaterialBuilder::build calls editor::saveBuiltFile, which only answers yes or no. A folder that fails to sync after the rename is either folded into a failure, or it is passed over silently, depending on how the writer's plain save treats it. Either way the user is told something untrue: the file exists, but its durability is in doubt. The helper is changing to return a text::SaveOutcome and to fill a note for both Failed and Unsynced. So here I treat only Failed as failNaming, using that note. For every other outcome I keep the Saved status and pass the note through as the message's detail. On a clean save the note probably stays empty, which leaves the box as it was.

I am not adding a second failure path. An unsynced file is on disk, and rolling it back would be worse than warning. CoefficientMixtureBuilder needs the same treatment, with its fault string set from the note. A test should force the folder sync to fail and then check three things: the status is still Saved, the detail starts with the "was written, but it may not survive a crash" wording, and the file exists.